The two-day trend chart needs its layout pinned down. With _TlineType set to 1, today's session should fill the right half of the plot and the earlier trading day the left half. Each half gets a month/day label at its left edge. Only the average-line fills should be gradients, and today's flat price fill should differ in colour from the earlier day's. A tap in the left column should select the earlier day's stored point. Without this, a regression could quietly swap the days or misplace the labels and taps.

In the two-day mode, m_trenddate[0] holds today's date and m_trenddate[1] the earlier day's. The earlier day's points live in m_trendcolordata[1]. The plot starts at x 42 and is 277 wide. A single session of 241 points is spread across one half, so one step is 277/240/2. I expect today's label to sit at 42 + 277/2 and the earlier day's at 42. I am not certain the drawing code orders the halves that way for every path, so I want a test that fixes it. If it does not, the drawing code has to change along with the test.

I build a test on the existing TrendChartCursor fixture. It uses a 9:30–11:30, 13:00–15:00 market and fills today's session with FullDay(50). It also sets every earlier-day point to -7, so the two days are clearly apart. After drawing, I collect the drawText ops whose text contains a slash. There should be exactly two: "12/7" at the midpoint and "12/4" at the left edge. The gradients should number exactly two, one per average fill. The fillRect colours should include both the today fill (38, 89, 128, 0.5) and the earlier-day grey (143, 143, 143, 0.6).

For input, I tap at 42 + 200.5 steps, halfway between two sample columns in the left half. That should set _touchPhase to 1 and _touchIndex to 200. It also shows the index is taken from the earlier day's complete session rather than clamped to today's data. The ruler's y, iRulerIndexYScale, should come out as 253, which is probably where -7 maps on this scale. I check it against the scale before relying on it.